Reading the pending-effects view from the Python binding is costly when many effects are pending. Each call copies every effect out of the journal view, builds the JSON in a fresh string, and copies that string again into the Python object. The same JSON text is wanted at less cost, for callers that read the view often.

Today `write_pending_effects_json` takes a span of owned effects and collects pointers to them. It stable-sorts the pointers by `compare_effect_ids`, then writes the JSON through a fresh `json::CompactWriter` and returns the string it takes. The binding feeds it from `collect_pending_effects`, which builds a vector of effect copies, and then returns a `std::string` that is copied again on the way out to Python. I want an entry point that accepts pointers to effects held elsewhere, in any order, and appends to a caller-kept buffer. The journal view can then hand over pointers into `pending_effects`, and the binding can write into the thread's scratch text and decode it into a str once. I take the vector of pointers by value so the function can sort it in place without a second allocation.

`write_pending_effects_json` becomes a thin wrapper so both paths share one writer and one ordering. Its own `<algorithm>` include goes, because the sort moves into the new function's definition, which probably lives beside the planned-step compact code. The edge cases stay the same: an empty set must still produce "[]", and effects with equal ids must keep a stable order. A test should check that the appended text matches `write_pending_effects_json` byte for byte for an unordered input, and that an empty input gives "[]".